The gauge order table for Korvane.gau still lives under the generic `frame` area and carries a Korvane-specific prefix in its name. It should move into the Korvane module's own space, with a plain name, so that the module owns its table. The gauge-records test should keep checking table entries against it.

The gauge-records test includes "frame/gauge_table.h" and checks each gauge against `frame::kKorvaneGaugeOrder`. It asserts that `want.entry` is within the table's size, compares the name at that entry, and requires the module's gauge list to be the same size as the table. It also requires the gauge to sit at that entry and to appear only once. Now that the header lives at "korvane/gauge_table.h" and the array is `korvane::kGaugeOrder`, this test no longer builds. The namespace already says Korvane, so the prefix in the old name is redundant.

I am keeping the checks exactly as they are and only changing the include and the three references. A compatibility alias in `frame` would be tempting, but it would keep the old coupling alive. Artgen and the Linkage source need the same rename, and artgen also moves its bitmaps header. Any other users of the old name still need a look. No new test is needed. The existing size, name and position assertions already tie the table to the module.